When a drop list sits near the bottom of its window, its list pops up below the window's edge. Assistive technology should report every row in that pop-up as showing, because the rows are visible on screen. A screen reader that skips non-showing objects would otherwise hide the choices from the user.

Rows that lie beyond the owning window's bottom edge probably lose ATK_STATE_SHOWING because visibility is judged against that window's bounds. The pop-up is really its own surface, so it should be judged against its own bounds. I still need to check where the showing state is computed. I will fix the check there rather than keep the pop-up inside the window, since a list that overflows downward is normal behaviour.

The test needs a second CElementDropList placed at kWindowHeight - 20, filled with five items and set to item 1. The fixture's own combo box probably comes first in a depth-first search, so FindRole gains an optional name filter that defaults to nullptr, which leaves existing callers unchanged. With it, the test can pick the combo box named "Item 1". The test opens the list through ATK action 0, runs the queued actions and asserts that the list is open. It also asserts that PopupRect's bottom is past kWindowY + kWindowHeight, so the case cannot pass trivially. Finally it checks that the ATK_ROLE_LIST under the combo box has exactly five children and that each one reports showing.